Each progress bar position change is slow under Wine because every update goes through window invalidation and a paint message, and the begin and end of that paint cost more than the drawing itself. Position changes should redraw the bar much more cheaply, while hidden bars still repaint correctly once shown.

Today SetPosition stores the value and returns early if Fraction() is unchanged or there is no handle. Otherwise it invalidates the whole client rect and calls Application->ProcessMessages() so the paint message runs. Under Wine, the BeginPaint/EndPaint around that message costs more than twice the actual drawing, so a bar updated in a loop spends most of its time there. I plan to draw directly instead. I take a DC with GetDC, hand it to the control's own paint path through Perform(WM_PAINT) with the DC as wParam, release it, and then ValidateRect so the same area is not painted a second time. This keeps one drawing path, DrawBlocks under WM_PAINT, and avoids a second routine that could drift from it.

A window that is not visible should not be drawn into. In that case I keep the old invalidate so it paints when shown. If GetDC fails, nothing is drawn, and I skip the validate so any existing invalid region stays. The ProcessMessages call stays. The helper also needs a private declaration in the header. I should still check that the paint handler really honours a DC in wParam. A test should confirm that the bar's pixels match the new position right after SetPosition, that a hidden bar draws correctly once shown, and ideally that a position step now costs less.